When the mail spool changes after a message page was first resolved, requesting that message can serve the wrong content, because its stored position may now fall inside a different message. The message page should always show whatever message currently has that number, or return 404 if none does.

Right now CMessageNode::Reply builds the page straight from the node it was called on. That node was resolved during an earlier reading of the spool and carries an offset from that reading. If mail has arrived or been removed since, the offset can point into a different message, so the user gets mixed or wrong content. My plan is to have Reply call Mailbox()->CheckSpool() first. Then, under the mailbox's ReadLock, I look up MessageByNumber(m_number), and after releasing it I compare the result with this. If it is the same node, the stale case does not apply and rendering continues as it does today. If it is another node, I hand the request to that node's Reply. If no message has that number anymore, I send a 404 with the same status line and body text the server uses for missing files.

I take the lock only for the lookup and release it before delegating, so the nested Reply can take its own locks again. That recursion should stop after one step, because the node it reaches is the current one. CMailboxNode::Reply also needs a CheckSpool call so the listing matches what the message pages show. A test should change the spool between two requests for the same message number. It should check that the page shows the current message, and that it returns 404 once the message is gone.